EngineList, the shared list of registered engines, is filed under the frame module, but it is really registry state that the download manager and the shared handles both depend on. Move it into its own registry namespace and header so ownership is clear, and keep every existing user building and behaving the same.

The download manager header pulls in frame/engine_list.hpp and holds a std::shared_ptr<frame::EngineList> named registered_engines. Its lock-order comment mentions registered_engines->mutex, so the list carries its own mutex. Keeping it under frame couples the downloads code to the general plumbing module even though it only needs the engine registry. I am relocating the header to registry/engine_list.hpp and the type to registry::EngineList. I am not adding a compatibility alias in frame, because a full move gives a clean dependency rather than two names for one thing.

Other code has to follow. The shared-handles struct currently uses an unqualified EngineList and should name registry::EngineList explicitly. new_download_manager constructs the list from the engine configs. The job and append-edit test fixtures build empty lists. The lock order and behaviour do not change. The existing tests should keep passing unchanged apart from the type name. Any other include of the old header probably still needs a search.